After a draw is edited or deleted and its window closes, the archive is reloaded and the period window opens, even when the user has a remembered period that runs up to the last draw. That is a needless prompt. When the remembered period still fits the reloaded archive, it should simply be applied again. The window should appear only when no period is remembered, or when the remembered period no longer fits, for example because its start draw was deleted. F1 should also open help from the period window.

The reload test builds an `Archivio` and a `ui::PRINCIPIO`, and clears `Periodo_Da_Applicare`. It scripts five confirmations, then checks that two draws are loaded, that `finestraPeriodo()` exists and that nothing is left pending. It never says whether the window actually ran or what ended up selected. So I think the reload probably falls back to the window every time. It ignores the stored period fields `core::campi::PERIODO_DAL` and `PERIODO_FINO_ALL_ULTIMA`, even though those say "from this date to whatever the last draw is".

I want the reload to read those fields. If a start date is stored and the period is open-ended, it should reapply the period directly and skip the window. Blindly reapplying is not enough, though. If the draw at or after the stored date has been deleted, the period would select nothing. Then the right move is to open the window as before. The archive would be left with everything selected. Always opening the window is the other option, but it is exactly the annoyance here, so I reject it. The period-window help button also needs F1, so I add `CmdHelpModificaPeriodo1` to the F1 shortcut list.

The test becomes data-driven over three rows, with the fields written through `core::scriviCampo`. With no remembered start, the window runs and 2 draws are selected. With 20020608, the window is not run and 1 draw is selected. With 20030104, where the last draw is deleted, the window runs again and 2 are selected. The test checks both `periodo.eseguita()` and `Totale_Estrazioni_Selezionate`.